The Info page cannot fully look after itself. The main window has to know that it is an Info page and reach in to stop the typed title and fade out the logo when the launcher shuts down. The Setup button probably also depends on outside wiring. I want the Info page to handle its own closing behaviour through the ordinary page hooks. Pressing Setup should open the setup dialog with the main window hidden, then bring the window back once the dialog closes. This lets the main window treat every page the same way.

Today InfoPage is built from a LauncherContext and a PageFrame, and fadeLogo and stopTitle are public. Whoever closes the launcher has to call them on the concrete InfoPage, and I will check that caller. Those calls go away when the methods become private, so it needs a look in any case. The hub is moving to a table of page factories, each taking a PageSite. The Info row builds its page from that site, so the constructor takes the site and keeps ctx, the frame and the Tfsetup dialog from it. The Setup button also needs the dialog, and holding it on the page is cleaner than a signal back up to the hub.

I am not keeping fadeLogo and stopTitle public for the hub to call. That would mean a static_cast to InfoPage, the same kind of special case the hub is dropping for Q1SkinsPage. So InfoPage overrides the HubPage hooks. aboutToClose stops typer_. closed fades the logo out, but only if frame_ is visible. fadeLogo(false) waits until the logo is gone, and that wait means nothing when the tab is not chosen or the main window is hidden. fadeLogo moves to private.

For Setup, CoolButton1Click takes frame_->window() as the main window, hides it, runs setup_.exec() modally, then shows it again. exec blocks, so the window stays hidden for exactly as long as the dialog is open. This needs a look if the dialog itself could end the program. A test should check three things. A click hides the top-level window and shows it again after exec returns. aboutToClose leaves the typer stopped. closed on a hidden frame returns at once, with no fade and no wait.